On the headset page, pressing Tab moves through the controls in the order they were created, not the order they appear on screen. Tab should go through them as they are seen: mic volume and mute, then speaker volume and mute, then the left and right channel volumes. This keeps keyboard navigation predictable.

Right now HeadsetScreen::setPeripheral sets the picture and hands the headset to the mic and speaker configurations, then lays out the panels. Nothing sets the focus order, so Qt uses creation order, which does not match what the user sees. The shared device_page helpers are gaining a function that chains QWidget::setTabOrder across a list and skips null entries. I'll use it here with the visual sequence: the mic volume slider, the mic mute box, the speaker volume slider, the speaker mute box, then the left and right channel sliders. The mouse and keyboard screens get the same treatment, so all pages behave alike. That is better than reordering how each configuration builds its widgets.

I'll call it in setPeripheral, after setHeadset, because that is where the controls are known to exist. Because null widgets are skipped, a missing control does not break the chain. The slider and checkbox types need their headers included so the pointers convert to QWidget*. A test should press Tab from the mic volume slider and check that focus visits all six controls in that order.